The editor's toolbar is refreshed more often than it needs to be: every change reported by the icon store's tracker triggers a full toolbar refresh, even though that refresh mostly changes nothing. This is wasted work at start-up and during editing. The toolbar should refresh only when something it shows actually changes.

In the EditorView constructor, several signals are connected to the shared toolbarChange refresh: the write flow's busyChanged, the canvas's geometryChanged, and the session's currentPageChanged. The icon store's trackerChanged is connected to it as well. The others change what the toolbar shows. The tracker signal probably does not, since the toolbar's symbols are rendered and tinted on their own. Each tracker change therefore reruns the refresh for nothing, and may also repaint the page arrow buttons. I want to check that no toolbar state read in toolbarChange depends on the icon tracker before dropping that connection.

I prefer cutting the connection over filtering inside toolbarChange, because the refresh has no way to tell which source fired it. The other connections, including refreshCanvasMode and refreshBusy, stay as they are. A test should pin down that a tracker change no longer refreshes the toolbar, and that page changes and busy changes still do.